The ShapeIndex test checking that the outermost rays reported by hit tests get through uses so few shapes that the index probably never nests one bounding box inside another. The test should use a scene with enough shapes to exercise nested boxes, so traversal below the top level gets covered.

Right now the test LetsThroughTheOutermostRaysTheHitTestsReport builds a ShapeList of 9 shapes. The first is the target at the centre, and the others are scattered within 30 times the radius and are no larger. With only nine shapes, the index probably builds a tree that is barely deeper than one level of boxes around leaves. So a bug in how an inner box bounds its child boxes, such as a box that is too tight and clips the outermost rays, would likely go undetected. The property the test cares about is whether the index lets through every ray that the shape's own hit test reports. That needs to hold at every level of the tree, not only at the leaves.

My fix is to raise the loop count to 40 and update the comment to say the number is chosen so that boxes hold boxes. I leave the random placement, the spread and the tube or tilted-axis choice as they are, so the test checks the same thing on a deeper tree. I don't add a separate nested-scene test, because the existing loop already generates the right kind of scene. I still need to check how many shapes a leaf holds in the index, so that 40 reliably produces inner nodes. I also need to make sure the longer run time is acceptable.